The jump pass item (code 201) is sold as "a channel one grade higher, once", but channel entry ignores it. Admission looks only at the level the player's points give, so a player holding a pass is still refused a higher-grade channel. Channel requests and the actual entry should honour an owned jump pass. Once a pass has been used to get in, it must not admit the player again.

Today onChannelRequest and channelEnter both call ChannelRoster::admission with LevelRule::levelOf(user->info.points). The EnterChannel command's check does the same. A player's grade therefore comes from his points alone, and nothing about owned items reaches the admission decision. I want one place that knows about the pass. JumpPass::admit handles the request step, where it probably has to look the item up and may need to wait on the shop. JumpPass::entryLevel gives the level to use once the user is already moving to a known channel. I could instead fold the item check into ChannelRoster::admission, but that would drag world and item state into the roster. A wrapper that only lifts the level keeps the roster's check unchanged.

The command's check has to guard against a missing channel before it calls entryLevel, and it passes 0 so that admission still reports the bad channel. In apply, jumpGroup is cleared so that one spent pass admits only one entry. onShopNotify probably has to finish a request that was waiting for the pass. Tests should cover these cases: a holder is let into a channel one grade up, a second entry without a new pass is refused, and a missing channel still gives the bad-channel result.